Loading a level never creates the placed enemies or world objects. `Entity::Create` works out a placement kind for each named object, but whatever that kind is, it returns nothing. So spiders, spider spawners, breakable blocks, wall blasters, pickups, electricity and generators set in the map are missing at runtime. Each recognised placement should produce its matching live entity, at the computed position and for the given side.

Right now `Entity::Create(const char*, ...)` calls `PlacementFor` to get a `Placement` with a `kind`, a position `sx`/`sy`, and for pickups a `stype`. It then casts `side` to void, and its switch only has `PlacedKind::None` and a default, both returning nullptr. The lookup already does the hard work, but nothing turns it into an object. The fix is to add one case per `PlacedKind` that constructs the matching class, so this file needs the headers for those enemy and world types.

The constructors probably differ in signature. Spider, SpiderSpawn, BreakableBlock and WallBlaster look like they take float coordinates, so I convert `sx`/`sy` to floats once before the switch. Pickup, Electricity and Generator probably take the integer positions directly, and Pickup also needs `p.stype`. I should check each header to confirm those parameter types. The `(void)side` cast can stay for now, though it becomes redundant. Unknown names should still reach `None` or the default and return nullptr, and callers must keep handling that. A test should create each kind by name and check the returned dynamic type, the position and the side. It should also check that an unknown name still yields nullptr.